In the user calendar test, the check on a run's end time compares against a bare number, 1700000060. That hides where the value comes from. The expected end should be written as the run's start plus its length, in the same date terms the test uses, and compared as a time_t.

Right now the test takes the first VEVENT, converts its DTEND with icaltime_as_timet, and compares the result to the integer literal 1700000060. The number is probably the run's start of 1.7e9 plus 60 seconds. Nothing on that line says so, and a reader has to work out the sum. The comparison also pits a plain int literal against time_t, which can draw a type or sign-mismatch complaint from EXPECT_EQ on some platforms.

I'll build the expected value as Date{1.7e9 + 60}.toUnix() and cast it to time_t. That states the start-plus-duration relation in the project's own Date type and matches the type icaltime_as_timet returns. Casting the literal alone would fix the type but still hide the arithmetic. I should confirm what type toUnix returns so the cast doesn't truncate. 1.7e9 + 60 is exact as a double, so rounding can't shift the value. The summary and description checks stay as they are. The assertion should still pin that DTEND falls exactly 60 seconds after the start.